Saving and loading the configuration should be a true round trip, and today it is not. Strings such as file paths from older disks can hold Latin-1 or otherwise invalid UTF-8 bytes, or a NUL. The loader rejects these, so a user's whole configuration falls back to defaults and an unreadable copy is set aside. Floats near the edges of the float range, or ones that need their full nine digits, also need to be written and read back exactly. Whatever save writes, load should read back as the same state.

Right now the non-strict test counts a string holding bytes that are not UTF-8 as a broken file: load gives the defaults and keeps the file aside as the unreadable copy. But save takes whatever bytes are in a std::string and writes them out, so a directory name like a Latin-1 "Café" from an older disk is enough to lose every setting the next time the program starts. The writer and the reader disagree about what a string is, and I think the reader should change. It should take any byte inside a string literal as itself, and it should read the "\0" escape the writer uses for NUL. It should not ask for UTF-8 validity.

I want to loosen this only inside strings. A raw NUL in a string, an unknown escape like "\x41", a lone low surrogate escape, a byte above 0x7f after the closing brace, and an unquoted Latin-1 key must all still fail as non-strict, so I am adding those as non-strict cases in place of the UTF-8 one. The "\0" escape has traps. It can be followed by a digit, as in "\01", which must read as NUL then "1" and not as an octal number. It can sit next to "\u0000", and the two must give two NULs. And it has to work everywhere a string can appear: plain fields, the directories array, scene names and channel file paths. That is probably more than one read path, so each one needs checking.

For the round trip I will build the nastiest strings I can and put them into several kinds of field at once. These are a Latin-1 path, a lone continuation byte, a sequence cut off at the end, an overlong slash, an encoded surrogate, a sequence beyond U+10FFFF, the bytes 0xfe, 0xff and 0xc1, and NUL in a few settings. Then I save and load, check that no unreadable copy appears, compare the states, and save again to check the bytes match exactly. The test should also print the start of the text when it fails, so a failure is easy to find.

Floats have the same need. The written form has to be the shortest one that reads back as the same float. For 103.217316f, "%.8g" gives 103.21732, which is one float away, so eight digits is not always enough. But 1.00000012f does need only eight, so the writer must not always use nine. I am adding the smallest denormal, the negative of the smallest normal, and the largest float, which comes out written as a whole number with ".0". This probably checks the existing shortest-form logic more than it changes it. Still, these are the values where a digit-count rule goes wrong.

On the reading side, the range check for floats has to match IEEE rounding and not just compare against the float maximum. Any double up to the last one that still rounds to the largest float must load as that float, including the long decimal and the full integer form the writer itself produces. The halfway point to 2^128 rounds to infinity, so it and anything larger must throw ConfigurationError, as a type error. Tiny values like 1e-50 should quietly become zero and keep their sign. The test should compare with sameFloat so that -0.0 and 0.0 count as different.

Last, the header note on save should say plainly that whatever it writes, load reads back as the same state. That is the promise all these tests check.